The test that kills a recording program and then checks that its recording is recovered leaves debris behind. The killed child cannot clean up its private temporary folder, so every run leaves an orphaned folder in the system temp directory. The test should clean up after itself.

The test ARecordingIsFoundAfterTheProgramWasKilled starts a child process, and the child inherits the system environment. Only XDG_DATA_HOME is pointed at the fixture's data folder, and the sanitizer and gtest shard variables are adjusted. The child probably creates a private temporary folder under the default temp location. When the test kills it, the child's own cleanup never runs, so that folder stays in the shared system temp directory after every run.

I don't want to hunt for the leftover folder by name, and I don't want to teach the program to clean up after a kill. The simplest fix is to give the child a throwaway parent. A local QTemporaryDir owned by the test, with TMPDIR pointing into it, means the child's stray folder sits inside a directory that gets removed when the test ends. This probably relies on the child reading its temp location from TMPDIR, which Qt's temporary path does on Unix. I need to declare the directory before the child so it outlives the process. The test's recovery checks against the data folder need no change.